Code above the platform layer has no way to ask whether a line speed is usable on this system, or to describe the usable speeds, without copying each platform's rule. Windows accepts any speed from 1 to 4000000, while POSIX accepts only its listed speeds. Both answers should come from the platform, so callers and the port code never disagree.

Today the Windows settings parser checks the speed inline: it rejects a value when no digits were read, when the speed is 0, or when it is above 4000000. The POSIX side keeps its speeds in kSpeeds and builds the list of speeds inside ParseSettings. The shared header now declares two per-platform functions: one says whether a speed is supported, the other gives the speeds as text. On Windows these say that any speed from 1 to 4000000 is valid, and the text reads "1 to 4000000". I want the Windows parser to call the same predicate, so the rule lives in one place and cannot drift from what callers are told.

The parsed speed is a uint64_t of up to ten digits, so a plain cast to int32_t could wrap into a valid speed. I clamp it to INT32_MAX first, which is then rejected. The Windows error message keeps its existing wording. Tests should cover 0, 1, 4000000, 4000001 and 9999999999 on Windows, and on POSIX check that only the table's speeds pass and that the text lists them. Which callers use these two functions still needs a look.